The sources are wrapped at a narrower width than the project's formatter now expects, so signatures, declarations, calls, short one-statement `if` and `while` bodies and one-line helper functions are split across lines or laid out inconsistently from file to file. Running the formatter over the tree produces a wide churn of whitespace differences, which buries real changes in review. I want the code, headers and tests brought into line with what the formatter emits, with no change in behaviour, so later diffs stay small.

Right now functions like `AddpOpenSockets` and the `getsockname` check in `AddpReceiveReply` are hand-wrapped to an older, narrower width. Elsewhere, tiny helpers such as `Address`, `U8`, `ReadSize` and `UsbIsOpen` are spread over three lines, and single-statement loops and `if`s have their bodies on a separate line. The formatter now allows longer lines, puts short functions, `if` bodies and loops on one line, and breaks overlong expressions at a different point. The cause is drift between the checked-in layout and the formatter's output, not any fault in the code.

I'm going to run the formatter across the tree and keep exactly what it produces, not hand-edit selected spots. Only the tool's output stays stable under the next run. A header declaration and its definition, like `AddpOpenSockets`, have to move together so they keep matching. One odd result is `in_addr interface {};`: the formatter appears to treat `interface` as a keyword and inserts a space before the braces. Renaming the variable or fencing the line off from the formatter would avoid that. But renaming mixes a semantic edit into a whitespace-only pass, and fencing adds noise. I'll accept the tool's spelling, which compiles to the same thing.

Because only whitespace and line breaks move, behaviour should be identical. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should then produce no further edits. That idempotence is the property worth pinning down, probably as a format check in the build if the project has a place for one.